Many response records spell out the same field table by hand: one row for "data", or one row each for "request" and "data". The copies drift, and small read helpers get defined again in each file under different names. Replace the copies with one shared definition, so the response tables stay uniform and are easier to maintain.

In this file, RecordFields for QVPcAdvDisplayResponse declares a local alias R and returns a one-element array holding a single Field for the member data, keyed "data". The same four lines appear for many response types in other modules. Some of those also carry a "request" row before "data". Files also keep private copies of a bool reader, NonZero in one and IntNotZero in another, with identical bodies. I want shared helpers, DataFields<R>() and RequestAndDataFields<R>(), next to FieldRow and Field. Each overload then becomes a one-line call, and the bool reader lives in one place as IntNotZero. A macro would hide the overload from tooling, so a template is better.

The helper must give the same row as before. The key stays "data", with no From or Read modifiers, so parsing does not change. The helper needs a constexpr return type that the RequestRecords machinery accepts, and the row order "request" then "data" must stay as it is. A test should check that a QVPcAdvDisplayResponse parsed from a {"data":{...}} object still fills displayFlag and displayUrl.